Today 下载 always saves every picture of the collected set: all main pictures, all colour pictures and all description pictures. Often only some of them are wanted, and the rest have to be deleted by hand afterwards. The preview should let the user tick which pictures to keep, and 下载 should save only the ticked ones. Each saved picture should keep the same file name it would have had if everything had been saved, so pictures saved later sit beside them without clashing. If nothing is ticked, the user should be told there is nothing to download.

Right now `DownloadCommand::run` takes only a `CollectedSet`. It hands it to `runOne`, which calls `download`. That function builds three `ListPlan`s, one each for main, colour and description pictures. Each plan has its subfolder name, stem length, file prefix and empty message. The loop then appends every index from 0 to count-1 to the batch and names each file with the prefix plus the index. Nothing in this path can leave a picture out, so the selection has to reach `download` from its caller.

I'll give `run` an optional `PictureChoice`: one list of slot indices per picture list. It defaults to nullopt, so existing callers keep the save-everything behaviour. I'll pass the choice through `runOne` to `download`. `retry` passes nullopt, because a retry plan already names exact files and has no use for a choice. Inside `download`, each `ListPlan` gets a pointer to the chosen slots for its list, or nullptr meaning every picture. A pointer fits the way `list` is already held. It also avoids copying, since the choice outlives the loop as a const reference parameter. Another option is to filter the `CollectedSet` itself before passing it in. I reject that because it renumbers the pictures, and the file names must stay tied to the original slot number. Skipping indices inside the existing loop keeps `n` as the slot number for free.

Edge cases come next. The empty notice still depends on `count == 0`, meaning nothing was collected, not on nothing being chosen. So a list the user fully unticked produces no notice, and I'll reword the comment to say that. If the whole choice is empty, the command layer should refuse before asking for a folder. `MainFormCommands` checks `isEmpty()` and prints the same "没有可下载的图片" line. I also need to confirm that `createFolders` still makes all subfolders even when a list ends up with no chosen pictures. That may leave an empty folder. `removeIfNothingSaved` probably covers the unfinished case, but the finished case with an empty list is worth a look.

Outside this file, the header gains the `PictureChoice` struct, the new parameters and the `chosen` member of `ListPlan`. `MainFormCommands` has to read the ticks from the preview asynchronously. Because of that, the download starts from a callback. It captures the set shown at the press and rechecks that no collect is running, since one could have started in between. The main form gets tick boxes after a successful collect, using the collect counts.

Tests should cover the whole path. After collecting, every box starts ticked. Clearing all, ticking the colour list with its select-all button, ticking one main picture and unticking one colour picture should save exactly those four. The file names must match their slot numbers among all pictures. The preview also shows each picture's pixel size, which the test checks.

Existing end-to-end tests need adjusting. The preview now fetches pictures itself, so any request count taken before the download must be a baseline rather than zero. The folder dialog now opens only after the preview answers, so an immediate assertion on `folderAsked` has to become a wait.